The mascot window loads all eight mascot frames when it is created, even though its first paint only shows the resting frame. This delays the window's first appearance. Each frame should be read only when it is first shown, and the mascot should look the same as before.

Right now the TMascotPicture constructor fills ImageList1 from MascotFrames(), so every frame is decoded before anything is drawn. Compose then draws ImageList1.value(frame) into ImPicture. The cost sits in the constructor, and the first paint only needs one frame. I will size ImageList1 to kMascotFrameCount with empty pixmaps. A private accessor will fill a slot on first use through MascotFrame(frame), which probably lives in app/Pictures.h next to the count. A std::bitset marks which slots are loaded. I use the bitset instead of checking isNull() because a frame that really loads as null would otherwise be read again on every paint.

The header needs the bitset include and the Pictures.h include. QList::value returned an empty pixmap for a bad index, so the accessor keeps that behaviour: it bounds-checks the index and returns a static empty QPixmap. Tests should check three things. Asking for one frame reads only that frame. Asking again does not read it again. A negative or too-large index draws nothing and does not crash.